When a spreadsheet saves a CSV it drops leading zeros, so postal codes like 060-0001 arrive as "600001" and telephones like 011-234-5678 arrive as "112345678". The batch tool refuses such rows today, even though the user cannot see why. Where the lost zero can be restored with certainty, the tool should restore it, print the slip, and say on standard error what it changed and on which line. A row that cannot be restored with certainty should still be refused, with a message saying why.

At present a postal code only counts when `text::PostalCodeDigits` accepts it, so a six-digit code fails and the row goes unprinted. `readParty` has no postal dictionary to check against, and a `RowReader` can only collect `problems`. It has no way to record a harmless correction. I am adding a `notes` list beside `problems` and passing a `PostalSource` into `readParty`. A code is then completed only when the dictionary confirms the padded code matches the row's address. Blindly prefixing a zero would be wrong: "600001" paired with a Tokyo address is not 060-0001, so that row must stay refused. For telephones, `telephoneWithZero` restores the 0 only where the Japanese digit counts make it certain. Exponent forms such as "9.01235E+09" have lost digits and are reported, not guessed.

The batch tool has to reach the installed dictionary at `/usr/share/skk/SKK-JISYO.zipcode`, and I still need to check how it loads it. It also has to print the notes for printed rows, marked "（印刷します）" with the line number, alongside the existing refusal messages.

The batch test skips when the dictionary is not installed. It feeds one Hokkaido row and one Tokyo row, both with "600001". It expects exit code 2, which I take to mean that some row was refused. Stderr should contain the postal and でんわ notes for line 2 and the six-digit refusal for line 3. The PDF should have one page, and the restored number 0112345678 should be printed on it. A UI test should cover the same behaviour in the import dialog's row states.